The calibration tool can run class tests of a meter's accuracy, but it cannot test the meter's own energy register. A register (dial) test, a starting-current test and a no-load (creep) test are all missing. Labs need these tests to judge a meter fully against its accuracy class. Users should be able to request them by test type in the configuration.

Today the test-type enum ends at TEST_TYPE_CLASS_TEST = 12, and the calibration step codes end at CAL_STEP_CLASS_POINT = 600. So the control thread has no way to name or sequence an energy-register test. The keyword table maps "class-test" and the other names onto these enum values. The new tests need their own entries there, "register-test", "starting-test" and "no-load-test", each mapped to a fresh type. I add TEST_TYPE_REGISTER, TEST_TYPE_STARTING and TEST_TYPE_NO_LOAD as 13 to 15. I also add CAL_STEP_REGISTER, CAL_STEP_STARTING and CAL_STEP_NO_LOAD right after the class point, as 601 to 603, because these tests sit beside the class test rather than forming a new phase. Appending keeps every existing value unchanged. That matters because type keywords with an id become the keyword's index, so inserting a value in the middle would shift that index.

Elsewhere, the register step size in Wh (register_step_wh) has to be read from the accuracy-class element. An energy_point_t result and results_add_energy_point have to record steps, energies, error, limit and verdict. The state machine handling for the new steps still needs a look. Tests should pin the keyword-to-enum mapping and check that the old numeric values stay the same.